Opening an MSP file takes its size from a call that reports only 32 bits. The size of a file of 4 GiB or more is wrong, and a size equal to the error value is read as a failure. The open should record the file's true 64-bit size, so large files open with their real length.

CAccessMSPFile::Open opens the path for reading and takes the size from GetFileSize with a null high-word pointer, so it gets back only the low 32 bits as a DWORD. It treats INVALID_FILE_SIZE as failure and stores the DWORD in size_. A file of 4 GiB or more therefore gets a truncated size, and one whose low word is all ones is rejected. I want GetFileSizeEx into a LARGE_INTEGER. Failure becomes its own condition, which also refuses a negative QuadPart, and the value is stored as uint64_t(size.QuadPart). Since the handle is closed right after, I compute a "sized" flag first, then close, then bail. size_ probably needs to be a 64-bit member; I still need to check its declaration and every reader of it for narrowing.

The same 32-bit size call sits in several other readers: the library spectrum read, the ELU and FIN header checks, the CID entry bound, and ReadAll. They all move the same way. The section seeks change alongside them to a 64-bit absolute seek, so positions between 2 GiB and 4 GiB work. For this file, a test should open a file and check that size_ equals the real byte count, including zero. It should also check that a missing path still returns FALSE.